When a fix is offered as a unified diff, absolute file names are written exactly as given, for example "--- /srv/cfg/x.conf". Someone who runs git apply or patch -p1 from the folder they are in cannot apply that patch to a file under that folder. When the file's absolute name lies under the current folder, the diff header should name it relative to that folder, with the usual a/ and b/ prefixes. Any other absolute name should keep its leading slash, so that a patch never changes a different copy of the file somewhere below the current folder.

Today appendUnifiedDiff passes the name straight to appendDiffName. That function removes a leading "./", and the slashes after it, only when a "./" came first. It then writes "a/" or "b/" before the name unless the name is absolute. An absolute name therefore reaches the header unchanged. Patch tools run in the user's folder take the header relative to that folder, so they cannot find the file. The current folder is the missing input, so appendUnifiedDiff needs a new parameter, `here`. Callers must pass it, probably the value from currentFolder, which is being made public so that $PWD is honoured when the user arrived through a link.

I want the cleanup in a helper, patchName, called once before both header lines are written. appendDiffName then only quotes the name and adds the prefix. I first trim trailing slashes from `here`, leaving a lone "/" alone. An absolute `name` counts as under `here` only if it is longer than `here`, starts with exactly the same text, and has a "/" right after that prefix, unless `here` is the root. Without that boundary check, "/srv/cfg/x.conf" would wrongly count as under "/srv/cf". Once the prefix is cut, the leftover leading slashes, and any "./" steps that follow them, go too. An empty `here`, or one that is not absolute, leaves the name as it is.

I match by text only and do not resolve links. Resolving the real path, as the code could do elsewhere, would change what the user sees and could hide how they reached the folder. A ".." step breaks text matching, because "/srv/cfg/../x.conf" lies outside the folder. A small scan, stepsUp, goes through the tail one path component at a time and rejects any component that is exactly "..". If the stripping still leaves a leading slash, the name named a folder, as "/srv/cfg/" does, so I fall back to the original name. Relative names behave as before: "./" runs go, and a name such as "srv/x.conf" still gets "a/".

The existing test needs the new argument. The quoted absolute-name case changes: with `here` set to "/", "/etc/\"x\"\n.conf" should come out as a quoted "a/etc/..." name, which shows that quoting still wraps the whole prefixed name.

A new table test should pin down the header for each case. A name directly under the folder, and one under a folder given with a trailing slash that has "//./" in its middle, should both become relative. Under root, the whole path becomes relative. Each of these should keep its full absolute name: a lookalike prefix ("/srv/cf"), a ".." step, a name that is only the folder plus a slash, and an empty `here`. A relative name under root should still get "a/".